The HTTP poster throws away too much when an exchange goes wrong, and it cannot be stopped from outside. A reply that stalls, breaks off or runs past the size limit comes back as a bare failure. Whatever bytes had already arrived are lost, so a caller such as the interactive cycle cannot keep the whole messages that did arrive. A worker thread also cannot end a long exchange early; it has to wait out the timeouts. Callers should get the partial reply bytes and its charset, decoded the same way an answered reply is. A thread should be able to ask its exchanges to stop, and be told when a stop ended one. The main program should behave exactly as today.

Today PostResult holds only the outcome, the reply text ("-1" unless Answered) and curl's error text. The body collector, collectBody, clears everything it had gathered the moment a reply passes the limit. A stall or a broken connection leaves no usable bytes either. The decoding lives in a private decodeReply inside an anonymous namespace, so a caller holding raw bytes cannot decode them the way an answered reply is decoded. Nothing in the exchange asks whether it should go on. Once curl starts, only the connect, total, stall and reply-size limits end it.

I plan to add `body` and `charset` to PostResult and make decodeBody public. Callers then get the bytes that arrived and can decode them with the same rules: windows-1254 and its aliases through FromCp1254, ISO-8859-1 as named, and UTF-8 otherwise. The collector will keep the first bytes up to the limit instead of clearing them, and still return 0 so curl ends the transfer. For stopping, I considered passing a cancel flag through every post/exchange signature. A per-thread test fits the current static API better. setStopTest keeps it thread_local and returns the previous test, and ScopedStopTest restores it on scope exit. Code that never sets a test sees no change. The exchange copies the test when it starts, so a replacement mid-request does not reach the running exchange. The test is asked once before connecting, which gives NotSent with `stopped` set. After that it is asked from curl's progress callback, which runs about once a second even when nothing moves. Returning 1 there makes curl abort. That outcome must still follow the existing rule: SentNoAnswer once the body went out, since the peer may have acted on it. A test that throws counts as "go on", because an exception must not cross curl's C callback.

Edge cases: room can be zero or negative when the limit is already reached, so I append only when room is positive. A test must not start an exchange itself, because it runs inside one. I'll say so in the header comment. The header notes about the reply limit also need correcting, since a too-large reply now leaves its first bytes in `body`.

Tests need a fake reply that sends its headers and part of the body, then goes silent. That is a new Stall kind in the fake gateway. With it, tests should check that a partial reply keeps its bytes and that a stop before the request yields NotSent and `stopped`. A stop during a stalled reply should yield SentNoAnswer and `stopped`. The interactive-cycle tests should check that whole messages survive a broken reply. Their log expectations change too: the cycle now quotes the reply text, and it logs how many whole messages were kept when the reply could not be read completely. The test cleanup should call resetTimeouts.